Near a pole, the DF leg's first turn arc gets start and end angles that do not point at the arc's actual start and end points. The ends land beside them because the meridians converge across the turn radius. The arc should begin and end exactly where the leg's turn does.

In df_course_stage the seg1 start angle is the wrapped sum of f.xact_crs and 90 or 270, depending on the turn side. The end angle is f.xdf_crs offset the same way. That assumes the radial from the centre to each end is square to the local course. On a sphere, true north at the centre t and true north at the ends differ by the meridian convergence across the radius. Near a pole that difference gets large, so the arc's angles disagree with legs_seg1_start_lat/lon and end_lat/lon.

I could correct the offset for convergence, but the stored ends already exist. The simpler fix is the great-circle bearing from the centre t to legs_lat/lon[i] for the start and to tp for the end. The two always agree by construction, and gc_bearing returns a course, so the old wrap360_d should no longer be needed. That is probably worth confirming. The same change is needed in tangent_turn's dir_seg1 angles, and circle_tangent_points now solves on the sphere, so tp is exact. A test should check that a DF leg at high latitude, and across 180°, has seg1 angles matching the bearings to its stored ends.